When an OAuth HTTP request carries a body, the body is copied into the request that goes to the token components. If no component handles it, it is pushed back to the input buffer. A large POST body is duplicated for no benefit. The body should be held once and still be put back unchanged when the request goes unhandled.

In DoProcessOAuthHTTP I build `request` as a vector of lines, append an empty entry, and then push_back(body) by copy if the body is non-empty. After the component loop, if nothing claimed the request, I pass `body` to io->InputBufferUnread. So the body lives twice for the whole dispatch. Moving it into the request removes the copy. Once it is moved, `body` is in a moved-from state, so I capture `!body.empty()` in a bool beforehand and use that for both the push and the later unread. The unread then reads `request.back()`, which is the body because it was the last thing pushed.

That holds only if DoProcessHTTP takes the request by reference without appending to it or changing it, and only if it leaves the last element alone when it returns false. I still need to check the component signatures to confirm that. A test should send a bodied request that no component accepts and check that the input buffer gets back the exact body bytes. A second test should check that an empty body still leaves nothing unread.